Uninstalling an extension checks whether its host is running once for every file it removes, and every check costs a ping or a scan of the running processes. With many files, the same host gets asked the same question again and again, which makes the removal slow. Within a single uninstall, each host should be asked only once. Later checks should reuse that answer until something may have changed, such as the person being asked to quit a host or a host being started. Outside an operation, every check should still ask fresh.

Right now CZorbOS::IsAppRunning does all of its work on every call. It calls FindProcess for the creator, reads the version of the app it finds with GetFileVersionNumber, checks that the version falls within min and max, and then runs the optional filter. CZorbProduct::IsRunning behaves the same way: every call with an arbor name sends a ping to it and waits up to kRunningPingSeconds. An uninstall checks once per deleted file, so the cost grows with the number of files, not the number of hosts.

I want a memo that only exists while an operation is running. A plain global cache would not work, because a host can be started or quit at any moment, and outside an operation every question has to be asked again. So I am adding an RAII RunningAnswerScope that owns a thread_local map from a key to a bool. Scopes can nest, but only the outermost one creates and deletes the map, tracked by m_owner. This lets a nested removal inside UninstallExtension share its parent's answers instead of throwing them away. The lookup, KeptRunningAnswer, returns 1, 0, or -1. A value of -1 means either that no scope is open or that no answer is stored, so callers outside a scope behave exactly as they do today. KeepRunningAnswer does nothing when there is no map. ForgetRunningAnswers clears the map, but the scope stays open. It gets called when the person has been asked to quit a host or a host has been launched.

The key has to cover everything that can change the answer. For processes, that means the creator, min, max, and the filter pointer, each rendered as text, under a "process:" prefix. For pings, the arbor name goes under a "ping:" prefix, so the two kinds of key cannot collide. I am moving the actual lookup into an anonymous-namespace FindRunningApp, which keeps IsAppRunning down to handling the memo. Because the map is per thread, other threads never see an answer from this thread's operation.

Elsewhere, UninstallExtension opens the scope. Its folder cleanup now runs once per emptied folder after the loop, deepest first. A test needs to show several things:
- Within one scope, each host is pinged once, even after repeated checks.
- A nested scope adds no pings.
- A stored answer stands even after the real answer changes.
- After ForgetRunningAnswers, the next check pings again and stores the new answer.
- After the scope ends, every check pings again.